When the program closes and Settings.ini cannot be written, failures are handled unevenly. The window placement fails silently. The production phone numbers give a bare "Cannot write" error and may be saved only in part. The user should get one clear message naming the file and the reason, and no half-written numbers.

Today the closing calls WriteIniString once for each of posX, posY, posW and posH and ignores what it returns, so a failed write only reaches the warning log. SaveProductionPhoneNumbers also writes key by key. If one key fails it shows "Cannot write" with the path and stops, which can leave earlier numbers written and later ones not. The reason from the platform reaches only the warning log in both cases.

I want a write that takes a whole section's keys and saves the file once. The keys are then kept all or none. It also hands back the path and the reason instead of logging them. SaveProductionPhoneNumbers will return bool and take an out-parameter for the failure. TForm1 keeps the first failure of the closing and shows a single message after cleanup, not one message per write. Values the file already holds should not cause a write. A test should check that a failed batch leaves the old file whole and that the failure carries both the path and the reason.